When an asset writer stops (fails, is cancelled or completes) while an input's requester is waiting for room, the requester's block is never called again. The requester therefore never learns the writer's status and never finishes, and it hangs. The requester should get one more call once the writer has stopped.

Today `request_media_data_when_ready` runs the block only while the input reports it is ready for more media data. When the input is not ready, it parks until `wake_requests` fires because the writer has room. A writer that has stopped never has room again. So a requester that is waiting at that moment is never called, cannot check the writer's status, and never marks its input finished. I want `run_requests` to make exactly one extra call when the input is not finished and the writer has stopped. Stopped means the status is failed, cancelled or completed. The check goes in a `writer_has_stopped` helper that takes the weak `writer_` under the mutex and returns false if the writer is gone.

That check only helps if something wakes the parked requester. So `fail_from_queue` has to call `wake_requests` on every input after it abandons the muxer. The cancel and complete paths probably need the same wake, and that still needs a look. A block that ignores the status might keep the input unfinished. That is tolerable, because it simply parks again. A test should fail the writer while a requester waits and check that the block runs and the input finishes.